Several checks in this test file cover ground that is either pinned elsewhere or is too fine-grained to belong here. Today the file verifies three things: that a second bad settings file replaces the older ".bad" copy; that the program folder is created together with its parents, with any failure named; and that a plain file sitting where the log folder should go is reported. Related window tests are being cut back in the same way. The goal is a leaner file in which each behaviour is checked in one place, while what remains still covers the start-up report and the logger's own failures.

The settings-at-start test does more than check that a file read only in part is reported and kept as "path.bad" with the original contents. It then writes a second bad file and checks that the new ".bad" copy replaces the old one. The ProgramFolder test calls PrepareProgramFolder on a nested path and checks that the folder exists and no failure is set. It also points the call under a plain file and expects the failure to start with "The folder \"…\" cannot be created: ". The DataLogger test checks a folder in the way of the log file, then places a plain file where the log folder itself should go. For that case it expects the message "The log folder \"…\" cannot be created".

I want each behaviour pinned once. Program-folder setup and replug handling now seem to have their main checks at the service level; the window's replug test comment already points to "the service's replug test". So these extra checks repeat what is tested elsewhere or go deeper than this file should. I could keep them as a safety net, but duplicated expectations on message wording tend to drift, and one of the two copies ends up wrong. Before I drop them, I still need to confirm that folder-creation failures for both the program folder and the log folder are asserted somewhere else. I will not assume that they are.

The edges I keep matter. The first bad file must still be reported, kept as ".bad" and have its first items used. The logger must still name a folder in the way of its file and stay closed afterwards. The later /dev/null case, a file that accepts lines but cannot be synced, stays as it is. With the ProgramFolder test gone, nothing here should still need the program_folder.h include. I'll drop it, but first check that no remaining test in this file uses ProgramFolderSetup or PrepareProgramFolder.

This goes along with trimming the window tests. The stress loop over several replugs, with its descriptor and memory checks, becomes one replug combined with the "port the user turned off stays closed" case. The kill-while-logging test and the start/close test for a settings file or program folder in the way go too. What the remaining tests here should still pin down is that each failure reaches the user under a recognisable message, and that no work is lost in the cases they cover.